The About box always shows English, whatever language the desktop runs in. This covers the long paragraph about taking breaks, the "Contact me" link and the fallback "About..." title. The same gap exists elsewhere in the program, in the donation window, the control tips, the tray balloon and the sound and number warnings. The About box should offer its user-facing text to translators and show the translated text when a catalog for the running language exists. When no catalog exists, it should fall back to the current English wording unchanged. A Stillmark that is otherwise localised should not jump back to English in its About box.

Right now the About box builds its visible text from plain literals. kAboutText is a constexpr const char* that goes straight into the "about_text" control through ChangeValue. The fallback Create call passes the literal "About..." as the title when the "about_box" XRC dialog does not load. MakeContactLink hands "Contact me" to the wxGenericHyperlinkCtrl as its label. None of these strings reaches a message catalog, so gettext extraction does not collect them and nothing translates them at runtime.

The strings used in calls are the easy part, and I wrap them in _(). kAboutText is different because it is a file-scope constant, and calling _() there would run the lookup during static initialisation, before any locale or catalog is set up. So I mark it with wxTRANSLATE instead, which only tags the literal for extraction and leaves it a plain const char*. At the point of use I call wxGetTranslation(kAboutText). The other files already follow this split: wxTRANSLATE on kCannotPlayMessage and the tip table, with the lookup done later. The About box should match them. I need to include wx/translation.h for these macros.

There are a few edge cases. The about paragraph is one long literal with a run of spaces before "Enjoy !", and the msgid has to be exactly the concatenated literal so the runtime lookup matches what extraction recorded. Leaving the wording as it is keeps existing English output identical. Without a catalog, wxGetTranslation returns the key itself, so the English text still shows. Text that comes from the XRC resource is a separate matter. The title normally comes from there, and whether XRC strings are translated depends on how the resources are built and extracted, which still needs a look.

For tests, the MainWindowFit test already compares against wxGetTranslation(...) rather than a literal so it passes in any run language. Any About box test that checks the link label or the text field should do the same. The test should confirm that the shown text equals the translation of the English key, and that it falls back to the English text when no catalog is loaded.